The counter window misreads a switch that restarts under it. The counters come back from zero, the window takes that drop for a 32-bit wrap, and it shows a huge false delta, rate and peak. A 64-bit counter that was cleared gets the same treatment. The window should start counting again from the new values, keep the peak it had, and tell the user why. Rows should also stay empty until there is something real to show, not read "0". The headers should state their units, and octet rates should also be shown in bits per second.

Today `PrepareRows` fills every new row with "0" in the Value, Delta, Rate and Peak columns, so a row that has not been sampled yet looks like a measured zero. `SampleCounters` passes the raw strings to `sampler_.Sample` and writes whatever cells come back. The sampler always compares the new value with the previous one under a mask, so any drop counts as a wrap. For a 32-bit counter on a switch that kept running, that is correct. After a restart it is wrong, and for a 64-bit counter a real wrap never happens in practice.

The sampler cannot tell a restart from a wrap by looking at the counters alone, so it needs the agent's sysUpTime. I will add it to the request as one more variable through `AddUpTime`. An instance list is read as it stands, so it needs the `.0` instance. A scalar group is walked from its bases, so it gets the base OID. `UpTime()` then reads the value back, but only when the last item's label is "sysUpTime". It parses the hidden cell with `TvValueText::TextToTicks` and returns nothing on an empty cell or a parse failure. A missing or unreadable up time then falls back to the old wrap logic instead of throwing in the middle of a sample. The callers that build each window's var list still need a look, so that `AddUpTime` is called last. `UpTime()` relies on that position.

The sampler now returns a break kind: a restart when the up time went back, and a 64-bit drop when a 64-bit counter went down. On either break it takes the new values as a baseline, keeps the peak, and produces value-only cells. The window has to report this. Otherwise the numbers just jump back with no explanation. So after writing the cells, I show one message for a restart and another for a cleared 64-bit counter. I keep the existing try/catch, which writes the partial cells before rethrowing, and call `ShowError` only on the normal path.

The display changes follow from the same goal. `PrepareRows` takes a `blank` string to use for the value columns. The interface and bridge tests now expect empty cells after the first tick. Because rows no longer start at "0", the peak column would stay blank until a new peak appeared, so I also write Peak whenever Delta and Rate are written. The headers now say "Delta /poll", "Rate /s" and "Peak /poll". For rows whose name ends in "Octets", the rate also shows `c.Rate * 8` bit/s. Column 3 is widened to 150 so that text fits. I match on the caption suffix rather than adding a per-slot flag, because every octet counter's caption probably ends that way. That is worth checking against the captions the windows use.

The edge cases are these. On the first sample there is no earlier reading, so nothing is reported as a break. A 32-bit counter that drops while the up time keeps rising is still a wrap. A restart wins over a 64-bit drop when both happen. Agents that do not answer sysUpTime keep the old behaviour for 32-bit counters.

The tests should cover this. The window test data gets an uptime entry so the test can move it backwards. A window test should check, for a group window and an interface window, that a restart gives a new baseline, shows the message, keeps the peak, and counts normally on the next tick. The sampler tests should check the four combinations of 32-bit or 64-bit counter with a running or restarted switch. The old 64-bit wrap case becomes a new baseline with zero delta. The existing wrap and reset cases should expect blank cells where they used to expect zeros.